The partial redraw records only one changed span per source row, from the leftmost to the rightmost differing pixel. When a row changes in two places far apart, such as something at the left edge and something at the right edge, that span covers nearly the whole row. The scaler then re-scales and re-blends the full output width for every affected output row, even though almost none of it changed. Changes per row should be tracked as several separate regions, and only those regions should be scaled and written. The output must stay pixel-identical to a full redraw, and the reported dirty rectangles must still cover every pixel written.

Today scaler_run takes one pixel_span per source row. For each output row it merges the span of row_a with that of row_b when the row blends (rw nonzero), giving one [x0, x1). It maps that to output columns [lo, hi), either by multiplying by col_k when columns repeat or through col_from/col_to, and scales that single range. The span comes from the renderer, which scans each differing row inward from both ends. Two small changes at opposite ends therefore become one span of nearly the full width, and the scaler does the most expensive version of the work for no gain.

The renderer is moving to a bitmask of changed blocks per row, one uint64_t per row with a block width chosen so a row fits in 64 blocks. So scaler_run takes the mask array and the block width instead of spans. For an output row I OR the masks of row_a and, only when rw is set, row_b. Then I walk the runs of consecutive set bits and scale each run on its own. I considered scaling each set bit separately. That repeats the col_from/col_to lookup and the call setup for every block, and with blended columns the output ranges of neighbouring blocks overlap and would be computed twice. Walking whole runs keeps the work proportional to the changed area and keeps each call as long as possible.

To do that cleanly, the per-range body moves into its own helper. It gets the source range, computes and returns the output range, and does the repeat, mix_row or widen_blended work exactly as the loop body does now. The outer loop then only finds runs and tracks the rectangle. With changed null it calls the helper once for [0, sw), so full redraws keep their current behaviour, and callers pass 0 for the block width.

There are edge cases in the bit walking. I find the run start with ctz. I find the run length with ctz of the complement of the shifted mask, but when the shifted value is all ones the complement is zero and ctz is undefined, so the length must then be 64 minus the start. Clearing the consumed bits uses 1ull << (first + n), which is undefined when the run ends at bit 64, so that case just zeroes the mask. The last block can be short when sw is not a multiple of block, so x1 is clamped to sw. With blended columns, two runs separated by one unchanged block can produce overlapping output ranges. That is harmless because both write the same values.

For the rectangles I keep one per output row. It spans the minimum lo to the maximum hi over all runs and merges into the previous rectangle when the rows are contiguous, as now. It may include untouched pixels between runs, but those still hold correct earlier output, so the rectangle remains a valid superset of what was written. If no run produced output, the row is skipped. Callers that build spans need updating: the presenter that converts pixels to RGBA, the renderer that computes changes, and the tests calling scaler_run.

The test should check that a partial run after a full run matches a fresh full run byte for byte, and that nothing outside the returned rectangles was written. It should cover several runs in one row, changes in the first and last columns, a block width like 12, a width that leaves a short last block, a mask reaching bit 63, and output sizes with repeated columns, blended columns, and downscaling. It should also keep the check that contiguous changed rows stay a small number of rectangles.